When notes are reprinted for a store other than the station's own, the header still shows the station's store number and name. A reprinted note could therefore go out under the wrong store. The header should show the number and name of the store whose notes are being reprinted, and the station's store when no other store was chosen.

Today LlenaEncabezado fills "NumTienda" from cfg.TiendaActual and "NomTienda" from cfg.GetDescripcionTienda(). Both always describe the station, whatever store the user picked. The form already holds the chosen store in strTienda and has a tblTiendas table, so the description for another store can be looked up there. Going back to cfg would only ever give the station's own store.

My plan is to start with the station's description. Only when strTienda differs from cfg.TiendaActual and Locate on "Tienda" finds it do I take "Descripcio" from tblTiendas. If the lookup fails, the station's description stays, so the name may then not match the number. The number field falls back to cfg.TiendaActual when strTienda is empty. I still need to check where strTienda gets its value, and whether tblTiendas is open when the header is built. A test should reprint for a store other than the station's and assert both the number and the name on the ticket, and reprint for the station's own store to confirm nothing changes there.